The client tests cover weapon switching and sound only by calling the client directly. Nothing checks that a running game, after loading a map, routes key presses and the mouse wheel through its bindings to change weapons. Nothing checks that the mixed audio output behaves as a player would hear it: silent while standing, audible after a jump. Regressions in the input path or in the game-to-mixer path could slip through even while the unit-level checks still pass. I want end-to-end tests on a small map that cover both behaviours.

The existing client action tests, such as FreedClientLeavesNoHandleAddressBehind, drive a TGameClient directly. They set fields like DoPlaySampleJump and call UpdateSoundLocked by hand. That proves the client-level logic works, but it skips everything around it. Nothing exercises TGame::ProcessSDLEvent turning SDL keyboard and wheel events into weapon commands through the bindings. Nothing exercises the sound system actually producing samples when the game asks for them. I want two tests that build a real game through gametest::GameEngine with the movement fixture BSP, load it with LoadMap("move"), and work on Game.LocalClientInstance.

For the bindings test, I first pin down the state after the map loads. I assume the player has respawned holding WP_SHOTGUN with 100 health, since later assertions depend on exactly that inventory. A digit press sends both a KEYDOWN and a KEYUP, because bindings often act on press and release and I want the full cycle. Pressing 2 selects the machine gun, which the player does not own, so WeaponState must stay WEAPON_READY and nothing should start. Pressing 0 should set WeaponToIndex to WP_GAUNTLET. At that moment DoPlaySampleWeaponChange should still be -1, which checks that the change sound is not queued at the instant of the press. I then call Update at 1/60 s forty times so the lower/raise sequence finishes, and WeaponIndex must read WP_GAUNTLET.

The wheel checks the wrap-around edge case. Scrolling down from the gauntlet, the lowest slot, must wrap to the last owned weapon, which is the shotgun here. Scrolling up from the shotgun must return to the gauntlet, probably by wrapping past the top. I chose the fixture's limited inventory on purpose, because it makes both the skip of unowned weapons and the wrap observable.

For the audio test, I avoid timing against the real mixing thread, which would make the test flaky. I install UpdateHook on TZNT1SoundSystem so the game's UpdateSounds runs on the test thread. I then call FillBuffer myself inside CriticalSection.Enter/Leave, matching how the mixer presumably guards the buffer. This relies on the mixing thread staying parked under the engine's test mode, the true argument to GameEngine. That still needs a look to confirm it really parks.

The peak measurement reads OutputBuffer as little-endian signed 16-bit pairs. It casts through int16_t before abs so negative samples count correctly. Over sixty standing frames, sampling on every other one, the peak must be exactly zero. That catches any spurious looping or idle sound. Then I set gccfJUMP in CommandFlags and run twenty more frames. The peak must exceed 100, a threshold loose enough to survive attenuation but well above rounding noise.

Both tests call REQUIRE_CONTENT_DIR because the weapon cache and sounds need game content. Both finish with UnloadMap, and the audio test also clears UpdateHook so that no dangling capture of Game outlives it. The file needs game/Game.h for TGame and game/GameEntity.h for the Health access on LocalClientEntity. The test harness may need to expose SoundSystem, OutputBuffer, FillBuffer and UpdateHook if they are not already reachable, so I will check those in the other files.